When a procedure calls another procedure with EXEC, every argument is currently obtained by running a SELECT through SQLite and reading back the columns. This holds even when each argument is only a plain variable. For that common case it is wasted work: a statement is prepared, stepped and finished only to hand back values the runner already holds. The wanted outcome is that a call whose arguments are all bare variables passes their current values straight to the callee. The values must be the same as selecting them would give. Named-argument errors and too-many-arguments errors must behave exactly as before.

Today `exec` builds `given` and `set` for the callee's parameters. Whenever `s.sql.text` is non-empty it calls `start`, steps once, and fails unless it gets `SQLITE_ROW`. It then maps each argument to a parameter, either by position or by matching the `@name` against `params` without regard to case. It reads `columnValue(stmt, i)` and finally calls `finish`. The two error throws, for an unknown name and for too many arguments, each call `finish(stmt)` first. The SELECT is the only thing standing between the arguments and their values. When every argument is a lone variable, SQLite just echoes that variable back.

To skip it, the parser has to record which variable each argument is. I'm adding `argumentSlots` to `BodyStatement`: the variable's slot index, or -1 when the argument is an expression. The parser side that fills it still needs to be written and checked. At run time, if every slot is >= 0, I leave `stmt` null and read `frame.values[slot]` instead. If even one argument is an expression, I keep the whole SELECT. Mixing the two sources would mean building a partial SELECT and renumbering its columns, which adds complexity for little gain. Both error paths still have to release the statement when one exists, so I'm wrapping the null check in a small `release` lambda and using it in all three places.

This relies on the slots lining up index-for-index with `argumentNames`. That means the parser must push exactly one slot per argument. The comment's promise that the value is what selecting the variable gives should be checked for variables holding NULL and for typed values such as integers, reals and text. Tests should cover an EXEC with only variables, with named and positional arguments mixed in. They should also cover an EXEC with one expression, which still goes through SQLite. Finally, they should confirm that an unknown `@name` and a call with too many arguments still raise the same errors on the variables-only path.